The many-part springs type no longer holds a list of separate parts, each with one string per item. It now keeps every factor in one spring and marks where each item's factors end. Its serialization still writes and reads the old list of parts, so it no longer matches the type. I want the binary format to store the new layout and to round-trip it exactly. Reading must reject input that breaks the layout's rules and must rebuild the derived data, so that a decoded value equals the value parsing would give.

Today the writer puts out a varint count of parts and then each part as a `Springs`. The reader takes that count through `r.count(3, "parts")` and reads each part. It rejects parts whose `n_string()` differs from the first part's. That matches the old model of a vector of parts with one string per item. The type is now a flat `factors` spring with `n_items`, `item_ends`, and a per-part `part_max`, read through `parts.factor(k, i)`. The old code no longer fits.

I'll write the factors as one `Springs`, then `n_items`, then the number of item ends, then each end as a varint. I could store a factor count per item instead of ends. Storing ends mirrors the in-memory field directly, so the writer stays a plain dump. It also lets the reader check the canonical form cheaply. I won't write `part_max`. It is derived from the factors, and storing it would mean checking it against them anyway. Rebuilding it from the factors is simpler and cannot disagree with them.

The reader has to enforce what parsing guarantees. No ends means every item has exactly one factor, so `n_items` must equal the factor string count. If ends are present, their number must equal `n_items`. They must strictly rise, so every item has at least one factor. None may exceed the factor count, and the last must equal it. At least one item must have more than one factor. Otherwise the ends are redundant, and keeping them would give two encodings of the same value. I'll bound the number of ends with `r.count(1, ...)`, since each varint takes at least one byte. Zero items with zero factors falls into the no-ends case and should be accepted. To rebuild `part_max`, I walk each item's factors with `factor(k, i)` until it gives none. I grow `part_max` to cover index `k` and keep the largest mode index seen. A part whose factors carry no indices keeps an empty largest. The walk covers every factor, so I'll call `poll.step()` in it so a large decode can be interrupted.

Other places probably need a look. That includes any format version or golden byte files that encode the old layout, and other serial code or callers that still use `parts` as a vector.

Tests should round-trip a value where every item has one factor, checking that no ends are written, and a value with a multi-factor item. They should also check that a decoded value's `part_max` equals the one parsing produces. Each rejection needs a case:
- an item count unlike the factor count with no ends
- an end count unlike the item count
- ends that do not rise or that pass the factor count
- a last end short of the factor count
- ends given when every item has one factor